Two benchmark setups each define their own private copy of the routine that appends a "BENCH" test animal to the Hasen table. The copies have already drifted: one takes a father, the other does not. Building benchmark stock should go through one shared helper, so the animals are created the same way everywhere and later fixes land in one place.

Today each benchmark's Stock struct has its own static addAnimal. Each one appends to the Hasen cursor, sets TatoRechts to "BENCH", sets TatoLinks and Geschlecht, optionally sets parents and a Geburtstag, posts, and returns the new Nummer. The buck benchmark passes father, mother and birthday. The doe benchmark's version has no father parameter. I'm moving one version into the shared bench header, next to preparedMark and markPrepared, in the lapiro::bench namespace. Defaulting father, mother and born lets the doe benchmark write plain calls for animals with no parents. Its young then pass 0 for the father, so the father field stays unset as before.

The header now needs engine/cursor.h and QDate. The zero and invalid-date checks keep their meaning: a zero parent or a default QDate leaves that field untouched. Both callers switch to the shared name, and their local helpers go away. A check should confirm that the prepared stocks still build and the benchmarks return nonzero Nummers. Neither benchmark's results should change.